When the text I/O units run on answers of unknown origin, as in fuzzing, an OPEN can name any path and read or clobber arbitrary files on the machine. We want a way to keep every file the run opens inside a single chosen folder, so such runs cannot touch anything else.

Right now Units::open_text_unit takes the name, drops trailing blanks, rejects empty names and names with embedded NULs, and then uses the result directly as a filesystem path. A fuzzed program can name absolute paths, parent directories or deep subpaths. Sandboxing the whole process or checking paths afterwards would be heavier than needed. So I'll add a public setter, ConfineFilesTo, which stores a folder in a new confine_to_ member. While that member is empty, behaviour stays exactly as today.

When it is set, open_text_unit flattens the name into one file name inside the folder. Every slash becomes an underscore, which removes absolute paths and nested components. Then "." and ".." become "_", and the folder is prefixed. The existing checks for empty names and NULs still run first, on the unflattened name. The later is_directory check then applies to the confined path. Backslashes pass through untouched, which is probably fine for POSIX but worth keeping in mind. Tests should check that "/etc/x" maps to folder/_etc_x and that ".." maps to folder/_. They should also check that an unconfined Units opens names unchanged. The fuzz harness, wherever it builds its Units, still needs to call the setter.